The MIDI-in log labels (midiInOpen, midiInStart, midiInAddBuffer and the others) are padded by hand to a shared column width so that log lines line up. Nothing catches a label that drifts to a different width after an edit. The width mismatch should break the build instead of silently misaligning the log output.

Each label is an inline constexpr std::string_view: kOpenLabel, kStartLabel, kPrepareLabel, kAddBufferLabel, kStopLabel, kResetLabel and kCloseLabel. Each is the API name followed by trailing spaces, and the visible ones are all 22 characters. The padding is counted by eye. If someone renames a call or trims a space, the column drifts, and the only symptom is ragged log lines. That is easy to miss and probably hard to trace back to its cause.

Because the labels are constexpr string_views, their size() can be checked at compile time. I'll put a single static_assert right after the definitions so all seven must be exactly 22. I could compute the padding from a width constant instead, but that means rewriting every literal. A grouped assertion keeps the literals readable and still fails the build on drift. kOpenRefusedLine and kNoPortName are not column labels, so they stay out of the check. The build itself is the test. Any code that concatenates these labels probably still needs a look to confirm it assumes the same width.